When a level is started straight from the configuration, before any farmer has been chosen, the player gets whatever machine happens to be recorded, regardless of what the route needs. A combine route or a tractor-only task can therefore start with the wrong vehicle. The direct start should give the player the same machine the route page would pick for that route. The farmer's own saved selection must stay untouched, because nothing was chosen in the menu and nothing should be saved. Route-page behaviour should not change.

Today the fitting logic lives entirely in the menu and acts on state. StepMachine reads Profile().m_iSelectedMachine, walks the slots with wrap-around until MachineFits accepts one, and calls SelectMachine on it. RouteNeeds reads m_iSelectedRoute to work out whether the route needs a tractor, a combine or a loader. FitMachineToRoute chains these: it steps to a combine, to a tractor if the current machine is not one, or to a loader, and then steps once more if the result carries a country flag that does not match m_uCountry. Every step selects and saves, and everything comes from the menu's own route and profile selection.

A direct start has no menu route and no chosen farmer. It has g_RoutesMgr.m_iCurrentRoute and a profile manager that falls back to a default machine. To reuse the route page's decision I need the same rule as a pure query: given a route and a starting slot, return the slot the route page would end on, without selecting or saving anything. Writing a second copy of the fitting rules in the game code is the obvious alternative, but the two copies would drift apart, so I'd rather split the existing code.

I pull the slot search out of StepMachine into a const NextFittingSlot(from, step, ...). It keeps the current start rule: an out-of-range `from` begins just before slot 0 going forward and at slot 0 going back, so the first slot tried is 0 or the last. It returns -1 when no slot fits. StepMachine then just selects the result if it is not -1, which behaves as before. RouteNeeds takes the route index as a parameter and keeps its range check, so an invalid route means no needs. MachineForRoute(route, from) runs FitMachineToRoute's sequence on a local slot through a small lambda that only moves when a fitting slot exists. The country-flag check now reads the type of that local slot, not the profile. FitMachineToRoute becomes a thin wrapper that selects MachineForRoute(m_iSelectedRoute, selected) when the selected slot has a type. StepMachineForRoute passes m_iSelectedRoute.

There are some edge cases. If `from` has no type, MachineForRoute returns `from` unchanged, just as FitMachineToRoute returns early today. Whatever the caller passes in (the profile side probably clamps it to slot 0) must have a type, or nothing gets fitted. When nothing fits, the slot stays where it was rather than becoming -1, and the header comment should say so. One subtle point is that the old code re-read the profile after each NextMachine. My lambda updates the local slot instead, so the chained steps compose the same way.

On the game side, StartLevel should call the new query on the non-intro path before the player character is created, and only when no profile is selected. The profile manager stores the result as a separate unchosen machine, so the farmer's saved choice is left alone. That part is in other files, and I still need to check how CurrentMachine prefers the stored machine.

Tests should cover several things. MachineForRoute should return the same slot FitMachineToRoute would select, for combine, tractor, loader and flagged-country routes, while leaving the profile's selection untouched. An invalid route should return `from` unchanged. A route nothing fits should also return `from`. NextFittingSlot should wrap in both directions and return -1 when no slot fits.